The LogDatabase class still exposes its connection and datasets through names taken from the old form, such as ADOConnectionBase, ADOQueryMain, ADOQueryTable and ADOQuerySaveLog. These read oddly in Qt code, and they repeat what dataset(Role) already gives. The accessors should have plain descriptive names, the export role should be named for what it does, and the per-list accessors should go, so that callers ask for the filter lists by role.

LogDatabase keeps one Connection and a Dataset per Role. Today it offers a thin named accessor for every role, each one just calling dataset(which), plus ADOConnectionBase() for the connection. The names ADOQueryOracleUser, ADOQueryPC and so on survive both as accessors and as comments on the enum. Two accessors already break the pattern: commandDataset() exists beside them, and the SaveLog role is really the export query.

I'll rename the connection accessor to connection() and keep named accessors only for the datasets that have a role of their own. That gives mainDataset(), commandDataset() and exportDataset(), with SaveLog becoming Export. The five filter-list getters go away. Some callers already reach those through dataset(LogDatabase::OracleUser) and similar, and some tests loop over the roles in that way, so one route is enough. I'll keep the old ADO names in the enum comments so the link to the original queries is still documented. I'll also realign those comments.

Every caller has to follow the rename: ADOConnectionBase becomes connection, ADOQueryMain becomes mainDataset, and the list getters become dataset(Role). The tests touched include the cancel, page and statement suites, and I'll tidy their include order while I'm in them. Anything outside the tests that uses SaveLog or ADOQuerySaveLog, probably the export code, still needs a look. Nothing should change in behaviour, because each accessor returns the same slot as before. The tests need to pass unchanged apart from the spelling, and the existing checks on whether each list dataset is open stay as they are.